The chart does too much work after ordinary edits. Every rebuild of the row list forces a full re-measure of the chart's extent. The left-label envelope is rebuilt whenever a task on it is written, even if its label did not move. Row lookups also hash pointers. Edits should stay cheap while extent, envelope and rows stay correct.

Today `ChartRows` keeps an `unordered_map<const ATask*, int>`. It reserves and fills the map in the constructor, and `rowOf` returns -1 on a miss. I want to switch to `SerialIndex`, which is probably keyed on the task rather than on a pointer hash. Its `find` returns a `uint32_t` with `kNone` as the miss value, so `rowOf` must map `kNone` to -1 and cast the hit to int. Insertion becomes assignment, which overwrites a repeated key where `emplace` kept the first. That only matters if `tasks_` could hold a task twice, which it presumably cannot.

The bigger cost is `rowsGeneration_`. `ChartView::measureExtent` runs `measureWholeExtent` whenever the rows were rebuilt, including when only links changed. Tasks that are created or deleted already reach the view through the store's journal. What the journal misses is tasks shown or hidden by moving, folding or unfolding a subtree. So I key the full measure on the store revision of `ATask`'s `superTask` and `isExpanded` fields, and remove the generation counter from `ChartContext`.

In `measureChangedLabels`, a known label that was remeasured with the same width and start should no longer trigger a rebuild of the envelope. A deleted task on the envelope still should.

Tests should pin down four things. `rowOf` returns -1 for a task that is not in the list. Folding or reparenting forces a whole extent measure. A link-only change does not. Editing a field that leaves a label unchanged does not rebuild the envelope.